In-place reading and writing of byte runs is offered only when a stream's exact type is the plain memory stream, found by a type check. Subclasses, and other streams that hold their bytes in one block, always copy through buffers. Each stream should decide for itself whether it can expose its bytes directly.

Today the coders look for a bare TMemoryStream with typeid in PlainMemory. That rejects every subclass, and it keeps the "only at the end" rule for writing inside TOutputBytes, which checks the start position against Size() by hand. WriteInPlace grows the stream at the position wherever that is, and Write depends on exactly that. So I keep that behaviour as a private Room, which Write still uses. I put the rules behind overrides. The read view returns the bytes from the position to the size, with a count of max(0, FSize - FPosition) and the pointer clamped to the size. WriteRoom returns room only when the position is at or past the size, and nullptr otherwise, so callers fall back to their own buffer. I prefer virtual hooks over widening the type check because other streams can then opt in.

The callers change with it. TInputBytes seeks on the stream itself. TOutputBytes remembers the count and the position after the room, and Finish trims to that position, minus the count asked for, plus what was actually filled. The Base64 decoder reads chunks through the view, and its whole-rest copy goes through WriteRoom, which on a fresh stream sits at the end. A test should pin down that a subclass falling back to the base view, and so read only through Read, encodes to the same text as a plain memory stream.